The SQL connection tests have grown heavy. Many cases re-check behaviour that another test already pins down, and some wait on real time, such as a 200 ms busy timeout. Failures get reported twice and the suite runs slower than it needs to. I want these tests cut back so each behaviour is asserted in one place. Where a check moves out, the comment should say which test covers it now, and test names should describe what is still asserted. Coverage must not be lost. The other unit-test files touched in the same pass get the same treatment.

Right now the ConnTest fixture and its neighbours check the same things several times. One test covers result codes and bind misuse, and it also checks that DWCreateSchema is idempotent and refuses an unknown database, which has nothing to do with result codes. The literal-shape test has about twenty query cases, several of which only repeat a pattern another case already covers: a second quoted string, a second IN list, an out-of-range id. The strtoll text cases include both saturation ends and both signs, even though one blank-plus-sign case, one overflow, one trailing-garbage case and one empty case would describe the rule. None of these extra cases pins down anything new. They make the test longer and produce a second failure for a single bug.

The timing-bound parts matter most. WritersOfThisProcessQueueWithoutPollingUntilTheTimeout sets nBusyTimeoutMs to 200 and then waits out that timeout in real time on another thread. It also counts sleeps through clock_.onSleep to show that waiting does not poll. The timeout is the same one a writer from another process runs into, and WriterOfAnotherProcessIsAwaitedUntilTheTimeout already tests that, so I drop the real wait here. I keep the part that is specific to this test: a second thread queues behind the first writer and succeeds, and the same thread writing through a second connection gets DWSQL_BUSY. The name becomes WritersOfThisProcessQueueOnEachOther, and the comment points the timeout at the cross-process test. The sleep-counting assertion goes too. I need to check that nothing else still relies on onSleep being hooked in this fixture.

SqlLocation loops over five backend and setting combinations. According to the new comment, the bad backend case is covered by BlrSQLTest and the unreachable PostgreSQL server by FailoverTest's health check. I still need to confirm that both of those tests actually assert the codes I'm removing. If they do, one sqlite file that can't be opened is enough to show DWSQL_CONNECTION, the database name in the error text, and exec and startTran failing with the open code. The existing checks for "no/such" returning DWSQL_CONFIG and for an unopened DWSimpleDBConnObject stay as they are. The unit-of-work test loses its trailing committed-unit block, and its comment now credits PairDbRequestTableTest.EveryChangeIsUndone... for commits and a failing last statement. The pooled-handle test loses the nPoolIdleSecs=0 check. That check was the only user of Conn::self(), so the helper goes too. Otherwise it would be dead code.

In the writer-lock test, the coalescing check with two releases and one flush goes. What remains is one acquire and release, a syncWritten that flushes exactly once, and the case where the log can't be flushed, which fails the commits waiting on it. The name becomes ALogThatCannotBeFlushedFailsTheCommits so it doesn't promise the one-flush-covers-many property. I'm assuming that property is exercised somewhere else. Before deleting it I should check, and if nothing else covers it, keep it.

The other files get the same kind of cut. The frame round trip with binary entries and a 70000-byte value is said to be covered by link requests. Some redundant malformed-frame cases go, along with the fcntl non-blocking and cancel-callback checks in the fw client test. Several mangled-name and port-lookup variants go. The schema re-migration step and the thread-instance tagging case go as well. The headers that become unused (DWClient.h, ManualClock.h, fcntl.h) need to be removed so the build stays clean.

Each remaining test still has to fail if its behaviour breaks. That means keeping the last-command result codes, the misuse refusals with nothing left bound, truncation and saturation, literal meaning checked across two passes, pooled handles coming back with no transaction, same-process queuing and the self-deadlock BUSY, the failed-flush error, and connection and config codes on an unopened connection. I'll read each comment that now points at another test and check that the referenced test exists and asserts what the comment says.